The history run benchmark drives a harness it assembles itself (a connection controller, a bare history table and a host object) rather than the program's main window. Its per-answer CPU counts only the table's handling of each answer, leaving out the view, sort order and Log page that the real window also updates. It also prints "met" from whatever figures it got, even when a run did not write every row, and it always exits zero. The benchmark should measure the real window's update run, judge aims only on fully measured runs, and fail when any aim is missed.

Today RunProgram starts a QCoreApplication, loads libGelvo.so and libQuillon.so by hand, and wires a Host implementing IConnectionHost into a ConnectionController and a HistoryWindow. It calls UpdateHistory with a yield lambda that processes events itself. Host::OnHistory times only window->OnHistory. So the answer figure leaves out what the shipped window does per answer. The yield lambda also measures gaps the benchmark creates itself, not the program's own scan.

I want the child process to build TfrmMain the way the window tests do, through the WindowSeams base. It runs on the offscreen platform and gets its settings from files in a QTemporaryDir: servers.xml pointing at the fake broker, and a lumero.cfg with the folders, the candle count and an update timer set to 60 minutes, so no second run starts while the program idles. I stop timerUpdateHistory, set historyQuestionAsked, show the window and log in with actConnect. Login counts as done when the status panel reads "Подключено.". Then I call timerUpdateHistoryTimer directly, so the run is the timer's own.

The measurements change to fit. The scan gap comes from a zero-interval QTimer that fires whenever the scan lets messages through; I keep the longest interval between firings. afterScanMs then runs from the last firing until timerUpdateHistoryTimer returns, which is when the requests are out. Answer CPU is the main thread's CPU while I wait for historyRun()->InProgress() to clear, divided by the rows done. That charges writing, the view and the Log page to each answer. It replaces a separate answer count, so the answers field and its column in the "figures" line go away. I count rows and done rows from historyTable. On exit I queue a Yes answer on the recording prompt, probably for a close confirmation, and close the window. QT_QPA_PLATFORM and LUMERO_ANSI_CODE_PAGE get defaults without overwriting what the user has set.

The second half is honesty about the aims. The child prints its figures line only if the run ended. The parent records whether the whole line parsed, in a reported flag. A size counts as measured only when it reported, its securities, rows and done rows all equal the size, both sides stored every bar, and peak memory and answer CPU are positive. A Verdicts object gives "met", "not met" or "not met (not measured)" and keeps a running all-met flag. RunBench returns non-zero unless every aim is met. Aims 1 and the per-answer part of 2 need both sizes measured. The run-CPU ratio needs the large size and a baseline time. Aims 3 and 4 need the large size. Aim 5 is measured when msfl_bench's ratio is positive; it is now always printed, instead of a separate "did not run" line. Table rows and the aims header print the requested size, not f.securities, which stays 0 when nothing was reported.

The old early return for fewer than two sizes silently passed. Now main rejects that with a message and exit code 2, like a usage error. The tray memory bench gets the same rule: its bound is met only when every run ended and the last wrote every row, and otherwise it exits non-zero.

A check should pin down that a run that stops short prints "not measured" and exits non-zero even when its partial figures would fall within bounds. A normal quick run over 100 and 1,000 securities should still produce complete figures for both sizes. A single --sizes value should exit 2.